Loading a map file that states an absurd size, such as a width of INT32_MIN, breaks the clamping of the start position to the map, because computing one less than that width overflows. Any stated size should still load and give a start position on the map, at worst its first cell.

Right now `cWorldMap::Validate` clamps `m_nStartX` into the range 0 to `m_nWidth - 1`, and `m_nStartY` the same way with the height. Both calculations use 32-bit ints. When a file states a width of INT32_MIN, `m_nWidth - 1` is signed overflow, which is undefined behaviour, so the result cannot be trusted. The height has the same problem.

I could reject negative sizes at load time. But the code's own comment treats negative values as merely off the map, and I want such files to keep loading. So I'll do the clamp in 64 bits: widen the start value and the size minus one to `int64_t`, clamp, then cast back. The result always lies between 0 and INT32_MAX, so the cast back loses nothing.

The test should take the stored map, set its width to INT32_MIN, and check three things. Loading still succeeds. `m_nStartX` comes out as 0. `m_Points` ends up empty, probably because no point can fall on a map of that size.